When a header claims a width of 0 or 1 together with an enormous height, such as two billion, CreateTrianglesFromIndexMap still walks every row, even though such a grid has no squares. It should return no triangles right away. A corrupt or hostile header should not be able to make triangulation spin through billions of empty rows.

Today CreateTrianglesFromIndexMap treats any grid with width > 0 and height > 0 as real. It sizes the buffer as width times height in 64 bits and then loops r from 0 while r + 1 < height. For width 1, each row yields no squares, but the loop still runs height − 1 times. A header claiming 1 by 2,000,000,000 therefore burns two billion iterations to produce nothing, and it also allocates a buffer of 8 × width × height long longs. Width 0 is already kept out of the sizing by the current check, but the row walk does not consult that check at all.

I want the grid to count as having squares only when both dimensions are at least 2. Otherwise the function allocates an empty buffer and returns 0 before the loop starts. I prefer this to clamping the loop or checking width inside it, because it keeps the "no squares" decision in one place. The test adds {0, 2000000000} and {1, 2000000000} to the degenerate sizes. The existing entries such as {1, 6} and {6, 1} should still give an empty result.